When an overlay option is refused, the project should be left exactly as it was. Today it is not: if a `--karaoke` file exists but a later `--text` caption is refused, or the `--lyric-type` word is wrong, the karaoke rows have already been added, so the project ends up half-changed. All validation of the three overlay options (bad lyric-type word, missing karaoke file, a caption the text-effect window refuses) should happen before anything is written. Argument scanning should be left to the command line that gathers these options, not to the overlay code. This matters because callers rely on an error meaning "nothing happened".

Right now `applyOverlayOptions` does its work in the order the options come. For each karaoke path it checks that the file exists and immediately calls `appendKaraokeRow`. It then sets `Edit1_shiyong_lrc_or_ksc`, and only after that opens a `TextEffectEditor` and adds the captions. Captions are already all-or-nothing, because nothing reaches `ListView_Label` until `editor.close`. Karaoke rows are not: a refused `--text` throws after `suiListView_ksc` has grown. The lyric-type word is checked too, at parse time inside `takeOverlayArgument` and again in `applyOverlayOptions`, but only after the karaoke rows have been added.

My plan is to split `applyOverlayOptions` into a checking phase and a writing phase. First I resolve `lyricTypeWord` into a local string, confirm every karaoke path is a file, and push every caption through `editor.add`. Only then do I append the karaoke rows, set the lyric-type field and close the editor. I considered keeping the lyric check in the parser, but then applying options would only be safe if they came through that parser. Having `applyOverlayOptions` check everything it is given makes the header's promise hold for any caller.

With validation living here, `takeOverlayArgument` and `valueOf` no longer earn their place. Recognising the three flags is the command line's job, so I'll remove both, along with the "needs a value" message. The code that called `takeOverlayArgument` still needs a look, so that it collects these flags itself and still reports a flag given without a value.

One edge case: the editor is now opened even when there are no captions. It is still closed only when `options.texts` is non-empty, so an empty caption list should not touch `ListView_Label`. I need to confirm that `open` leaves the project alone.

The tests need their own small parser in place of `takeOverlayArgument`, and the test for that function goes away. The bad-value cases should also assert that `suiListView_ksc` stays empty. I'll add a case with one good caption followed by an empty one, which should fail with the window's "没有输入文字内容！" message and leave both lists untouched.